When the game folder setting points at a folder that no longer exists, the main window holds the user on the Configuration page so the folder can be fixed. The Window menu can still open other pages such as Profiles. Once the user is there, clicking a tab seems to lead nowhere, and that includes the Configuration tab. The user can end up shut out of the one place where the folder can be corrected. Other tabs should stay closed, but the Configuration tab should always open from any page, and the folder edit should be visible when it does.

The gate that guards tab changes while the folder is invalid is already covered. The existing test starts on Configuration, clicks the tab at index 6, and checks that the page switches, landing on the Map Manager per the objectName it asserts. But the Window menu's sixth action, at index 5, opens Profiles even while the folder is invalid. From there the gate most likely refuses every tab click, Configuration included, because it only seems to ask "may we leave?" and not "where are we going?". I still need to check the gate code to confirm this.

I want the gate to let a switch through when the target is the Configuration tab, and keep refusing every other tab. I could instead stop the Window menu from leaving Configuration. But menu navigation to Profiles is probably deliberate, and the new test expects that action to land on tbProfiles. So the fix belongs in the tab gate, not the menu. There is also an edge case: the Configuration page holds the folder edit, edConfigure_UT2003Path. Reaching the tab is only useful if that edit actually shows.

The test sets utdir to a missing "Gone" folder under the fixture root and shows the window. It opens Profiles from the menu, clicks tab 6, and confirms it is still on Profiles. It then clicks the Configuration tab and checks that tbConfiguration is current and the folder edit is visible. It finds that tab's index through indexOf rather than hard-coding it, so reordered tabs don't break the test. It also checks that no unexpected dialogs appear.